The serial-port list under the port settings dialog's fields is too wide. Each USB adapter's description carries its vendor and product ids after the name (for example "FTDI FT232R USB UART, 0403:6001"). The heading also repeats an instruction that the column header could carry. The list should show only the adapter's name, and give its ids only when the adapter reports no name. The number column should say plainly that it is the PORT NO. to type. The start-up line for a single adapter should read more tersely.

Today `PresentPortsOf` copies the port's description into the row. For any port that `IsUsbAdapter()`, it then appends "vendorId:productId", after ", " when the description is not empty, so a named FTDI adapter becomes "FTDI FT232R USB UART, 0403:6001". The ids are noise next to a real product name and push the DESCRIPTION column past the dialog's width. The heading "Serial ports present (type the NO. in PORT NO.):" and the column header "NO." exist only to link that column to the PORT NO. field.

I'll keep the description as the port gives it. Only when it is empty and the port is a USB adapter will I fill in a generic phrase carrying the ids, through a new format text, "USB adapter %1", used with `FormatNumbered`. An alternative is to drop the ids entirely. But an adapter that names nothing would then show a blank cell, and the ids are the only thing that tells the user what it is. A non-USB port with no description stays empty, as before.

For the texts, the column header becomes "PORT NO." so the heading can shrink to "Serial ports present:". The note about ports without a number and its comment must then say "PORT NO." too. I'll also shorten the only-adapter start-up line to "Using the only USB serial adapter: %1". The `PortRow` comment's example loses the ids. The presenter test and the main window test expect the bare name, and a new case clears an adapter's description and expects the ids in the new format.